A kit's manifest may name a font file for the small or large font section, giving "font", "size" and "colour". The kit compiler cannot use it. It stops with "only a glyph sheet is compiled so far", so makers have to draw a glyph sheet by hand. The compiler should draw the named font into the game's cells in the given size and colour.

When a font cannot be drawn, the compiler should report the reason at the manifest's font line and keep going without crashing. That covers a file that only looks like a font, and a build that has no font support, such as a cross build.

Today the compiler's font(section) accepts only a "sheet" picture. A section that names a font file instead is stopped with a message telling the maker to give "sheet". The sheet path also checks that "characters" matches fontCells::order before it packs the picture and mask. The need is clear: makers write font, size and colour in the manifest, as the data set generator does, and expect the kit to carry a drawn sheet.

I plan to do the drawing in a separate kit font unit. drawFontSheet takes the font file's bytes, a pixel size, an RGB colour and the SheetLayout for that section, which is largeSheet for "large-font" and smallSheet otherwise. It returns an optional RgbaPicture plus a reason string. The compiler then runs that picture through splitPicture and writes the same "JP" and "PG" blocks as the sheet path. The game's Font loader therefore needs no change.

I could rasterise glyphs directly inside font(), but keeping FreeType behind one function lets a cross build compile it out. It also lets canDrawFonts() tell tests which behaviour to expect. On failure the compiler stops at the "font" value itself, so the message points at the right line and column, prefixed by the quoted path.

For colour, the default is white. The manifest's "#rrggbb" is parsed from after its first character. std::stoul throws on text that is not hex, so malformed colours need a look: they should probably be validated into a message rather than an exception. Size goes through whole(), as other integer keys do.

Other pieces have to follow. The compiler needs the KitFont header. The font unit needs a build switch for FreeType, and canDrawFonts() has to report that switch honestly. The "characters" check stays on the sheet path only, because a drawn font always uses fontCells order.

The test replaces the small font's sheet line with a font, a size of 20 and red. It copies in DejaVuSans-Bold, which is a build dependency anyway. Without font support it copies the kit's small.ttf instead, and then checks for "this build" at the font line, column 8. The line number is counted from the manifest text, not hard-coded.

When drawing works, the test loads the compiled small font and checks that the sheet is 13 cells wide and 6 high. It counts opaque pixels per cell. 'W' must ink more than 20 pixels but under half its cell, and '.' must ink something yet less than a quarter of 'W'. The test also points the manifest at small.ttf, a file with a font's tag but no font inside. That must fail with "is not a font" at the same position.